The chart control must take mouse events forwarded from the desktop's chart widget without repainting when nothing visible changes. A plain mouse move, or a press on the window that is already current, should not re-render. A right-button press should select its window but never start a drag. Wheel steps should notify the host through callbacks, also without rendering. Needless repaints waste work on every mouse event.

Today `MouseDown(x, y)` always records `MPress` and handles tab clicks, so it cannot tell a right press from a left one. `MouseMove(x, y)` gets no flag saying whether a button is held. The header is changing so that `MouseDown` takes an optional `right` flag and `MouseMove` takes an explicit `buttonDown`. A right press then selects the window but skips `MPress` and tab clicks, and `MouseWheel` raises `OnMouseWheelUp` or `OnMouseWheelDown`. The existing splitter test needs `true` passed to its moves. I want a test that pins down the render behaviour of these events, using the `RendersOf` helper and the repaint counter the fixture already relies on.

The test starts with `CURGS` at 1 and uses two points: window 0 at y 100, and window 1 just below `GSH[0]`. A move over window 0 with no button held should render nothing. A press and release in window 1, already current, should render nothing. A right press in window 0, then a right-held move, then a release, should render exactly once, for the window change, and leave `CURGS` at 0. One render proves the right-held move did not pan. Last, one +120 and two -120 wheel steps should render nothing and fire the up callback once and the down callback twice.